The highlight-run tests check the error text for a file that cannot be opened by matching hand-typed fragments: the exact "\r\nin Tallowin2021/08/31.Form1.PushButton7_Click at line 162\r\r" tail, or just "at line 178\r\r". These copies repeat the report's layout and separators, so a change to the shared report format breaks them, or slips past the looser check. The tests should assert the whole tail of the message, built the same way the application builds it.

Right now the first test looks for a literal substring holding the app name and version, the form, the handler, the line number and the carriage-return separators. The second test only looks for "at line 178\r\r". Both copy the error-report format by hand. The first goes stale whenever the format or version string changes. The second would still pass if the location before the line number were wrong. A `contains` check also lets stray text after the report go unnoticed.

I'd rather build the expected tail with a helper, `ErrorReportText`. It takes an empty detail string, the call location as the parts "Form1" and "PushButton7_Click", and the line number. Then I assert that the message `endsWith` that text. Whether a helper that builds this text already exists, or needs to be added or exposed to the tests, still needs a look. The key point is that the tests use the same builder as production, so format changes flow through. The tests then pin down that the report sits at the very end and names the right handler and line, 162 in one case and 178 in the other. They also keep the "Cannot open" prefix and the quoted output path checks. I'm putting the first message's text as a failure message on both checks to make mismatches readable.